Clicking a fleet or a fleet group on the map does nothing today. It should show that fleet's particulars, the same way the rest of the map already reports what is under the cursor. The position, owner, name, ships and warp should appear even when working out the details stops with a message, for example a corrupt position or a destination that matches nothing. The headless dump tool should also be able to print the particulars of a named fleet, or of the group at a given X and Y, so the output can be checked without the GUI.

Right now `get_fleet_particulars` does everything in one call. It fills the basic figures through `basic_figures`, then parses X and Y, repairs an empty destination, and runs `partial_data` or `full_data`. When X or Y fails to parse or is out of range, it sends the prompter a message and returns early. A caller cannot get the plain figures on their own, and it cannot show them before the details start talking to the user. I will split the function into `fleet_figures`, which is const on the session, and `add_fleet_details`, which fills the details in place. `get_fleet_particulars` stays as the pair of calls, so existing callers keep the same result.

`spot_names` lives with the map hit-testing code. The dump tool needs the names of a group without any map code, so I will move it next to the particulars. The old loop took row g and then kept going while `same_spot(t, g, r)` held. I still need to check whether `same_spot` stops at the end of the table. The new version does not depend on that: it stops at `lastRow()` itself and breaks at the first row whose X or Y cell differs from row g. It still returns nothing for a g outside 1..`lastRow()`. The X and Y cells are compared as text, which works as long as the sorted table writes positions the same way on every row.

The map form needs a click handler and a connection to the fleet data form. The dump tool needs `--particulars` and `--group` options. Tests should check these cases:
- `get_fleet_particulars` matches `fleet_figures` followed by `add_fleet_details`.
- A row with a bad X keeps its figures, has no details, and gets the corrupt-position message.
- `spot_names` returns nothing for g below 1 or past the last row, one name for a lone fleet, and the full group when the group runs to the last row.